Tests that need an outside resource, such as the sample corpus, a sound server, the CUPS PDF queue or ffmpeg, each decide for themselves whether to skip or fail, with their own wording. The ffmpeg checks skip even under CI. All of them should behave the same way: skip on a developer's machine, fail in CI, and report the missing thing in one uniform message.

Today the picture tests' REQUIRE_CORPUS macro reads TOLVANE_CORPUS. If it is empty or not an existing folder, the macro calls QFAIL when CI is set and QSKIP otherwise. The RTF reader tests, the rich text box test, the sound-server and PDF-queue macros copy that same branching, each with different text. The ffmpeg checks in the sound tests only call QSKIP, so a missing ffmpeg in CI silently hides tests. The cause is that every site reimplements the rule.

I will route each of them through one REQUIRE_HERE(condition, what) from a shared Requirement.h. It takes the condition and a short description of the needed resource, and applies the skip-or-fail rule in one place. REQUIRE_CORPUS keeps its shape: it still declares root, so its callers are unchanged. Its check becomes a single REQUIRE_HERE on a non-empty, existing folder. Because QSKIP and QFAIL return from the test function, REQUIRE_HERE probably also has to be a macro rather than a function. A test should pin down both outcomes: a skip without CI, and a failure with CI set, with the description in the message.